The rich-text window keeps a long word on one line and lays it out itself, but only when its own word-wrap and vertical-bar setters are called. A script that casts the window to CEGUI::MultiLineEditbox, or C++ code holding it as the edit box, reaches the edit box's setters instead. Those format the text the edit box's way and set the scroll bars by its rules, so the window's layout goes wrong and a long word gets expensive to handle. Either route should give the same layout and bars, and subscribers should hear every change.

Today CGameMultiLine has its own setWordWrapping and setShowVertScrollbar. Each goes through changeLineSetting, which stores the value, calls updateScrollbars and relayouts when the bars change. Then it calls onWordWrapModeChanged or onVertScrollbarModeChanged. These only hide the edit box's methods of the same name. The existing test calls them through a cast to QGUI::CGameMultiLine, so it only ever exercises the window's own path.

The edit box's setters, the notifications they end in and its formatter are not virtual. A call through the base type therefore skips the window entirely. The word-wrap setter formats the text, and either setter may show or hide the bars by the edit box's rules, so the window's one-line model and its own layout are left stale. The one point the window does get a turn is the event the notification fires. fireEvent is virtual, so I override it. When the edit box's namespace fires EventWordWrapModeChanged or EventVertScrollbarModeChanged, I first call a new lineSettingChanged, which relayouts and invalidates, and then pass the event on. Doing this in fireEvent rather than in a subscription means every outside subscriber sees the window already laid out again.

With that hook in place, the window's own setters no longer need to lay out. They just store the value with ChangeValue and call the same notification, which reaches fireEvent. Both routes then end in one place, and changeLineSetting goes away. The setters still return early when the value is unchanged, so no event fires for a no-op.

The remaining danger is the edit box's own formatting pass, which runs before the event. If it wrapped the word into many lines, the bars could flicker and the work per call would grow with the word. The edit box formats within the renderer's text area, and the intent is that it ends up with one line per paragraph. That depends on GameMultiLineRenderer::getTextRenderArea and still needs a look. I also make textArea prefer that renderer's own textArea when it is the window's renderer. A helper, isEditBoxFormatting, reports whether that pass is under way: the pass empties d_lines, which the window otherwise keeps at one line.

The test should subscribe to shown and hidden on both bars, not only the vertical one, and record the largest line count seen at those moments; it must stay 1. It then runs the same script twice, once casting to CEGUI::MultiLineEditbox and once to QGUI::CGameMultiLine. Each run asserts tolua.type matches the cast, toggles word wrap off with the vertical bar forced on, then back. Afterwards it checks one formatted line, the vertical bar still visible and the doc height at 21 characters per line. Each run makes four real changes, so two runs give eight WordWrapModeChanged and VertScrollbarModeChanged events on the window. This replaces the single-cast script check that ran after the property loop. Separately, the anonymous namespace's closing brace sits after ScriptsFillTheColourTable, leaving the later tests outside it, so I move it to the end of the file.

The benchmark's long-word case gains a fourth side that sets the word once. Each iteration then toggles word wrapping off and on through a CEGUI::MultiLineEditbox reference, followed by a frame. It expects the vertical bar up at the end, as for the plain rich-text side. That guards against the edit box's formatter quietly becoming the cost again.